The emulated register's state can be held by another program. Today the driver treats such a port as simply unreachable, and device search may even pick it. Search should skip registers held elsewhere. Opening should report the real reason it failed, whether the port is busy, unavailable or there is no link, instead of always NoLink.

Today FindDevice accepts any address where TRegisterLink::Reach returns a register, and OpenLink maps every failed Open to ResultCode::NoLink. Now TRegisterLink::Open can refuse a register that is reached. This happens when LinkOpened reports that another program holds the saved state, or that the state cannot be read. Open then records why in a refusal code, which can be NoLink, PortBusy or PortUnavailable. Collapsing all of that to NoLink hides what the user needs to know. So OpenLink should return c.Memory.Link.Refusal(), as the other callers of Open are changing to do.

In FindDevice, Reach itself does not take the hold. Instead I keep the returned register and skip it when device->HeldElsewhere() is true. Search then stops at the next free register rather than one another program owns. A test should cover three things. Search passes over a register whose state file is held elsewhere. Opening a held port returns PortBusy, not NoLink. Opening an unreachable address still returns NoLink.